The JSON writer in the diagnostics code still has single-line switch cases, such as `case '"': out += "\\\""; break;` and `case Severity::critical: return "critical";`. These do not match how the rest of the codebase is laid out now that it follows one formatting style, with each case body on its own line. Mixed styles make diffs noisy and reviews harder. The file should be brought in line with that style, and its behaviour must not change.

In `put_string`, the escape switch puts each label, its append and its `break` on one line. `severity_name` and `category_name` do the same, with `case X: return "x";`. Elsewhere in the project, compact one-liners are being broken up, for example inline functions like `add_category` and `severity_rank`, and the `case ...::rule: return true;` in `scope_covers`. The consistent shape is the label on one line and the statement indented beneath it. This file is probably one of the places that was missed. I will only reflow those cases. The escape sequences, the `default` branch that hex-escapes bytes below 0x20, and the fallback returns after each switch ("info" and "workloads") stay exactly as they are. I considered restructuring the name functions into lookup tables, but that would be a behavioural change hiding inside a formatting pass, so I will leave it alone.

The edge case to watch is accidentally dropping a `break` while splitting lines, which would make one escape fall through into the next. I will check each of the seven escape cases keeps its `break`. I will also confirm the Severity and Category switches still cover every enumerator, so the compiler's exhaustiveness warnings stay quiet. No new tests are needed. The existing output and scoring tests should pass unchanged, and any JSON-escaping test should still produce identical strings for quotes, backslashes and control characters.